Several actions on the desk pages (add to order, take back, done, done-and-save, cancel) show no icon, so their buttons look bare next to the ones that have icons. Each should get a fitting standard icon so the button column reads consistently.

IconOf looks up an action's object name in a fixed table of QStyle standard pixmaps and reports through `found` whether the name was known. aHozza, aVissza, aKesz, aKesz2 and aMegsem are not in the table, so their buttons probably get no icon. That stands out more now that the sale page's button column puts captions under the icon. The fix is to extend the same table rather than ship image resources, which keeps every desk icon coming from the style. On the sale page the order side sits left and the product side right, so "add" (aHozza) gets SP_ArrowLeft, because it moves an item toward the order. "Back" (aVissza) gets SP_ArrowRight.

For the two "done" variants, aKesz reuses SP_DialogApplyButton, the icon aVesz already has, and aKesz2 gets SP_DialogSaveButton so the two stay distinguishable. aMegsem gets SP_DialogDiscardButton. Callers that rely on `found` need no change. A test should check that these action names now report found and yield a non-null icon. The screenshot tests give a visual check as well.